The leak registry's per-kind counters are corrupted when tables are read and dropped on worker threads. Add, Remove and Report touch a shared map with no synchronisation. The counts and byte totals must stay consistent, and Report must not crash, whichever thread does the allocating or freeing.

LeakRegistry keeps a function-local static std::map in Kinds(), keyed by kind name. Add and Remove index it with operator[] and then bump Count and Bytes. Report iterates the same map and lists every kind whose Count is not zero. Tables are now created and destroyed on worker threads too, so these calls overlap. operator[] can insert a node while another thread walks or inserts, and that corrupts the tree. The ++ and -= on the counters race as well. I'll guard all three entry points with one std::mutex, held in a function-local static beside Kinds() so it is initialised on first use without static-order trouble. Atomics on the counters alone won't do, because map insertion is the real hazard. A lock per kind would still need the map locked. Report holds the lock for its whole loop so the snapshot is consistent. The calls are short, so contention should be small.

One edge case: if anything inside Add or Remove ever calls back into the registry, the non-recursive mutex would deadlock. That probably doesn't happen, but callers need a look. A test should start several threads doing paired Add/Remove on shared and distinct kinds, then check that Report lists no nonzero kinds.